OpenDocument spreadsheets can declare repeat counts far beyond anything a real sheet holds. A few bytes of XML can ask for two billion spaces in one cell or a trillion copies of one row, and the reader tries to honour that. Fuzzing found both cases. The reader should stay within the limits spreadsheet programs work to. Cell text should stop at 32767 characters, and a sheet that runs past 1048576 rows should fail with a clear "more than 1048576 rows" error instead of running on.

Today the TableHandler takes the value from RepeatOf on a text:s element and appends that many spaces straight into the cell text. A single element with a huge c attribute can allocate gigabytes. Rows work the same way. A non-blank row is handed to the visitor once per rowRepeat with no ceiling, so a trillion repeats loops for as long as the visitor returns true. Blank rows only advance the row counter by rowRepeat, and a large enough value could wrap it. My fix is to clamp at the points where each count is used, not inside RepeatOf. Blank rows legitimately repeat a million times, so the limits differ by context. For spaces I append at most the room left under 32767, which also covers several text:s runs in one cell. For blank rows I cap the step at 1<<20 so the counter cannot wrap. For visited rows I throw a runtime_error reading "more than 1048576 rows" once the row index reaches the limit, so bad input fails loudly instead of being silently cut off.

The tests use two fixtures, repeated_spaces.ods and repeated_rows.ods. Those files probably still need to be created. The spaces test should visit the ARTICLES sheet from row 2, succeed, and find a longest first cell of exactly 32767 characters. The rows test should see VisitRows return false after exactly 1<<20 visits, with that message in the error.